The HTTP client's libcurl socket callbacks and its TLS handshake timeout check call POSIX socket functions directly. These are socket with SOCK_CLOEXEC, close and getpeername, and they need the POSIX headers to build. That ties the client to POSIX systems. The client should compile on Windows and any other supported platform, and it should keep its current behaviour. Sockets should still close on exec where that applies, and a stalled TLS handshake should still be abandoned after the configured timeout.

OpenSocket creates the socket itself with socket(family, socktype | SOCK_CLOEXEC, protocol) so the SocketTracker can record every descriptor curl opens. CloseSocket erases the descriptor from the tracker and calls close. TLSHandshakeTimedOut decides that TCP has connected by calling getpeername on each tracked fd and checking whether it succeeds. All three use POSIX calls and headers. I'll move them behind the project's os/socket.h as OpenClientSocket, CloseClientSocket and SocketHasPeer, so each platform can supply its own implementation: closesocket on Windows, and the close-on-exec flag where it exists. I'm keeping the custom open/close callbacks rather than dropping them, because the handshake timeout depends on knowing which sockets are open. One detail: the old code compared the raw result to CURL_SOCKET_BAD. Now I check against os::kNoSocket and return CURL_SOCKET_BAD explicitly, so a failed open never lands in the tracker whatever the platform's sentinel is. I also need to confirm that os::NativeSocket converts cleanly to curl_socket_t on every platform.

The tests and the mock-server helpers also use raw BSD sockets. They should move to boost::asio so they build on the same platforms. The connection-refused test and the stalled-TLS-handshake test should keep passing. The second test is the one that covers the SocketHasPeer path: a silent listener, a 1000 ms timeout, and the exact "TLS handshake timeout" message.